The duplicate-CNP refusal in `frmAddCerere::VerificaControale` builds its message in a statement whose first line runs noticeably longer than the ones around it. Re-wrap it to the project's usual width so it reads cleanly. The message the clerk sees must stay word for word the same: both members named, and the CNP quoted.

When two rows of the member list share a CNP, `VerificaControale` scrolls to the offending row and calls `refuza`. The text is made of `"CNP-ul "`, the CNP, `" apare de doua ori in lista: "`, both names from the `nume` lambda, `" si "` and `". Corectati"`. The pieces are fine. The problem is the layout: the first line packs the call, the CNP and the long middle literal together, and then wraps unevenly. That is probably over the line limit the formatter enforces.

I will keep one concatenated expression and re-wrap it so each continuation line carries whole operands. I will not split the text into a local variable, because the expression reads fine once wrapped and a variable gains nothing here. The operands, their order and the `lvw` argument stay exactly as they are, so behaviour does not change. A test should still pin that the refusal names both members and ends with "Corectati", which guards against a wrapping slip dropping an operand.